Two behaviours of the image wall are wrong. When a wall that showed pages is shown again with no pages, the previous page's caption stays on screen and the scroll view keeps its old offset. Also, a delegate is always asked whether to autoplay and how fast, even if it never meant to answer. A delegate that does not implement those questions should get the default interval, and the wall should keep its last autoplay decision. Separately, the wall and the gallery wall each do their own page arithmetic and should share one version.

Today `showWall` has an early branch for a count of zero. It resets `currentIndex_`, sets the content size to zero width, and gives the page control zero pages. It leaves `lbTitle_` and the scroll view's content offset alone. If the wall was on page 2, "title 2" stays visible and the offset still points past a content size that is now zero. In that branch I clear the label's text and set the offset to the origin before shrinking the content size, so nothing from the previous pages is left. A test should show page 2, then drop the count to zero and show again. It should check that the caption is empty, the offset is zero and no items exist. After a drag and release it should check that the offset and `currentIndex_` are still zero.

For the carousel, the present code calls `allowCarousel` on any delegate that exists, and `beginCarousel` calls `timeOfCarousel` whenever there is a delegate. The delegate interface has no way to say "I don't answer this", unlike `implementsShowTitleAtIndex` on the data source. So I add `implementsAllowCarousel` and `implementsTimeOfCarousel` to the delegate and check them before each call. Without the first, `allowCarousel_` is not overwritten, so it keeps its last value, which may be its initial value. I want that to be deliberate and tested, not accidental. Without the second, the interval falls back to `kDefaultCarouselInterval`. Every existing delegate now has to implement both predicates. `HomeViewController` answers true for both, and the test fixture gets a switch so one delegate can act both ways.

The carousel test should cover three histories. In the first the delegate never answered. In the second it answered "on" before and then stops answering. In the third it answered "off" before. Each time, what it would say if asked should be the opposite of the expected result, so a wrong call shows up. When the carousel runs, the page should stay at 0 just before the default interval is up and turn to 1 once it passes. That proves the delegate's own interval was never asked for.

The paging maths is repeated in both walls. There is a page-of-view lookup, a check that a page needs a view, a search for a reusable view more than one page from the current one, a frame per page, and a page from the offset. Each wall finds pages through `PageLocator` and does the rest inline, and the gallery adds `kPageMargin` in its own way. I move it into one value type built from the scroll view's bounds, the page count and an optional margin. Each wall gets a private `strip()` accessor and passes its own factory for new views. I could add more helpers to `PageLocator` instead, but the two walls' loops would still differ. A type that knows the bounds, count and margin lets both walls use the same calls.

There are edge cases to keep. `ImageWall` refuses to create views while the bounds width is zero, so every view would not pile onto page 0 before layout, and "AWallWithoutWidthCountsAsPageZero" depends on that. The shared check has to keep that guard. I still need to see whether applying it to the gallery changes anything there. The page-from-offset code used to divide by the scroll view's frame width, and now it will use the bounds width. For a scroll view those are probably the same, but I'll check. `pageOfItem` goes away in `ImageWall`. `GalleryWall` keeps it and sends it to the shared type.

After this neither file includes `PageLocator.h`. Whether anything else still uses it needs a check before I think about removing it.